When a test's document rewrite is refused, the only visible sign is a failing assertion somewhere downstream. The refusal code and the explanation the rewriter produced are thrown away, so diagnosing a failure means rerunning under a debugger. The test log should show why a rewrite was refused.

The test helper Rewrite calls RewriteDocumentXMP with a source, a sink, a SlugMaker and an error string. It checks that a non-success code comes with a non-empty error, copies the sink's bytes into out, and returns the code. The error text is only used inside that EXPECT_TRUE condition, never in its message, so it never shows up; the assertion fires only when the code is a failure and the message is empty. In the ordinary refusal case, where the library did explain itself, nothing is printed. Callers that expect success then fail on a code comparison or on the output bytes, with no hint of the cause.

I print the code and the error to standard output whenever the code is not kSuccess, which means adding the iostream include. This stays a plain log line rather than a new assertion, because some tests probably expect a refusal on purpose and must still pass. Streaming the code with << assumes TErrorCode is printable, which still needs a check. The returned value and out stay as they are.